A read-only query on an account set is stopped only after it has used a fixed number of SQLite instructions, about 3·10^8. That count says little about how long the query actually runs. A query also keeps running after the client that asked for it has disconnected. A single expensive value or function call is not bounded beyond the text/blob length limit.

Queries should instead stop after a wall-clock limit that the server's configuration sets. They should also stop as soon as the client is gone, and each case should give its own clear Chinese error message. One runaway or abandoned query must not tie up the reader connection.

Today `guardConnection` installs a progress handler, `spend`. It fires every 100000 VM instructions and decrements `Budget::checksLeft`. `prepare` refills that count to 3000 for each statement. When `next` sees a failed step with `checksLeft < 0`, it reports "查询运行时间过长，已被中止". This caps work, not time. The comment's "about a second here" is only an estimate for one machine. A call that spends a long time inside a single function barely advances the instruction counter. Nothing in this scheme can learn that the peer has hung up, so a dead client's query runs to its full budget.

I am replacing the budget with a `QueryDeadline` that the `AccountSetDb` owns, just as it owned the budget. `guardConnection` calls `deadline->install(db)`. I expect that to hook the same periodic SQLite callback the budget used, though I still need to confirm that in the new class. `prepare` gains a `limit` and a `ClientGone` callback and arms the deadline with them, so each statement starts fresh, as the refill did before. The caller picks the limit: `CallDispatcher::openQuery` passes `context.limits.querySeconds` and its `peerGone`. `AccountSetDb::query` defaults to `QueryDeadline::DefaultLimit`.

I am deliberately not counting the whole cursor lifetime. `next` wraps only `stmt.step()` in `enter()`/`leave()`. Time the server spends streaming packets or waiting on the client between rows should not use up the query's limit, and the header documents this as "stopped after limit inside SQLite". After a failed step, I ask `deadline->stop()`. A `TimeUp` stop gives the existing timeout message, and a `ClientGone` stop gives "客户端已断开，查询已被中止". Only when neither applies does `stmt.errorText()` surface, so an interrupt is never reported as a raw SQLite error. Normal end-of-rows still sets `done` with no error.

`guardConnection` also installs bounded replacements for functions through `BoundedFunctions::install(db, MaxValueBytes, error)`, which can fail. That is why it now returns bool and takes an error pointer. `AccountSetDb::open` has to check it together with `PRAGMA query_only=1` and return nullptr on failure. While changing `open`, I also move `makeDurable` after the table check, so a file that is not an account set is left untouched. The old `InstructionsPerCheck`, `ChecksPerQuery` and `spend` go away.

Tests should pin down the following. An endless recursive CTE stops with the time-up message under a short limit. A `clientGone` callback that returns true stops a long query with the client-gone message, not the time-up message. An ordinary query finishes and returns all its rows. A second query after a stopped one runs normally, which shows that re-arming works. Slow consumption between `next` calls does not by itself trigger a timeout. A connection whose function install fails makes `open` fail with the error set.